Signal processors and contraptions are still created with raw `new` and freed by hand, with a flag marking borrowed processors. Ownership should be explicit so pipes cannot leak or be freed twice. The test helpers and busses should keep working and build without name clashes.

The test helpers `ConstSource`, `Pass` and `Sink` take constructor parameters named `outlets` and `inlets` and pass them straight to `MGSignalProcessor`. As part of moving pipes under context ownership, the tests now get pipes from `ctx.Adopt(std::make_unique<...>())` and remove them with `ctx.DeletePipe`. The bus classes also rename their constructor argument to `inletTotal`. Plain `inlets`/`outlets` parameters probably shadow base-class names, which matters if shadow warnings are enabled. I still need to check that. I rename them to `inletTotal`/`outletTotal` to match the busses, not a trailing-underscore style.

Behaviour must stay the same. The defaults are still 1, `Sink` still passes 0 outlets, and `value` and `last` are initialised as before. Other `MGSignalProcessor` subclasses with the same parameter names need the same look. The tests should pin down that adopted pipes still process and sum their inlets. They should also show that deleting an adopted source through the context while the audio thread runs under the lock does not touch freed memory.